The Windows code that turns an error code into the system's wording exists as separate private copies in the doctor's port check and in the interface lock. The copies drift, and one even takes an int. Callers should share one helper, so messages read the same everywhere.

Two translation units each define their own SystemMessage. The interface lock's copy takes a DWORD. The doctor's copy takes an int and casts it for FormatMessageW. Both ask the system for the message, narrow it, fall back to "error N" when nothing comes back, free the buffer, and trim trailing newlines, carriage returns, spaces and periods. I am moving that one body into this header beside Narrow and AnsiToUtf8, inline in kova::host, with a DWORD parameter. GetLastError already returns that type, so the signature fits its main caller. The doctor's PortCheck then casts its int err at the call site.

Trimming should keep working on an empty or all-period message. LocalFree on a null pointer when the lookup fails is harmless. Both old copies get deleted and their callers switch to host::SystemMessage. A test should check that a known code comes back without a trailing period or newline, and that an unknown code gives "error " followed by the number.